The portfolio aging window runs its query on its own worker thread, with its own cancel handling and its own sort that keeps the total row last. The collections report being added needs exactly the same behaviour, and copying that code into a second window would leave two places to keep right. I want the aging window to rely on one shared way of running a report query in the background and sorting a report table. Nothing the user sees should change: Cancel keeps the rows shown before, errors are reported as now, the total row stays last, and closing mid-computation stays clean.

Today the window builds a QThread in refresh() that opens its own Connection from the connection string and runs PortfolioAging::read. A Job struct holds a mutex, a cancelled flag, the statement canceller and the query. The lock makes sure cancel() only reaches the connection while it is still open, and that a cancel arriving before the connection opens still counts. The thread posts the rows and the error back through a queued invokeMethod. finished() joins and deletes the thread, reads the flag under the lock and uses job->query as the shown query. Sorting lives in PortfolioAgingSort::lessThan, which puts the total row last in either order by flipping its answer on sortOrder(), then compares strings locale-aware and everything else as long longs.

None of this is specific to aging. A collections window needs the same open, cancel, wait and deliver logic and the same total-last sort. So I am moving the window onto a BackgroundQuery built with the connection string and onto a ReportTableSort. BackgroundQuery takes a work callable that gets a Connection, and a done callable that gets an Outcome with cancelled and error. ReportTableSort cannot know the model type, so it needs a generic marker. The model returns a bool under ReportTableSort::totalRole for every column of the row, and sortRole becomes an alias of ReportTableSort::sortRole so existing users of PortfolioAgingModel::sortRole keep compiling. The totalRole check goes ahead of the alignment and display branches so nothing else can answer it first.

I considered keeping Job and only pulling the thread body into a free function. That would still leave each window owning its own mutex and thread lifetime, which is exactly what I do not want repeated. Because the work and done callables are separate closures, the rows travel through a shared_ptr to a QVector that the work fills and the done reads. The query is captured by value at start, so finished() gets the query that was actually computed, even if the user has changed the date or grouping since. That replaces job->query.

Edge cases come next. refresh() still does nothing while a computation runs, now by asking m_background->isRunning(). In the destructor I delete m_background explicitly, so its wait happens while the window is still whole and the late answer is never delivered. The old destructor also called cancel() first. Whether BackgroundQuery's destructor cancels as well as waits still needs a look; otherwise closing the window could block until the query ends. I also need to confirm that a failure in Connection::open ends up in outcome.error, as the old outer catch did. The same goes for a cancel issued before the connection exists, which must still come back as cancelled.

In the header, isComputing() moves out of line because BackgroundQuery is only forward-declared there. The QThread forward declaration and the QSortFilterProxyModel include go, and finished() now takes the query and a cancelled flag. In this file the QThread and mutex includes go away and the BackgroundQuery include comes in.

Tests should pin down the visible behaviour. Cancelling leaves the previous rows and sets "Cancelled; the rows shown are those of before.". A failed read shows "The aging could not be computed." and passes the error to the message service. The total row stays last in both ascending and descending sorts, on text and on number columns. shownQuery() reflects the query that was computed. Destroying the window while it is computing neither crashes nor delivers a late result.